The program has no undo or redo for channel editing. Clipboard commands such as cut, paste, insert, delete and move change channels, and none of them can be reverted. Each such command should become one undo step named after its menu entry and the channel at the position, for example "Paste channel 5". Users should be able to take back a mistake with one undo.

Right now ChannelClipboard::Run checks the code range, reads the edit group and row from the store, and runs the command inside a MoveTopRowScope. For everything except copy and habits it then calls FixChannelRefs. Along the way it probably calls SetChannelItem, and the store now records that call as a pending item edit. If I do nothing, Run would end up as an item-named step, or as several. So I hold a ChannelStore::ActionScope for the whole of Run, which keeps any nested page step from marking too early. After the scoped block I call MarkUserAction with an explicit name. That call also clears the pending item, so when the outer scope ends, MarkItemEdit finds nothing to mark.

The name key is 10800 plus the command code, which matches the channel-edit menu entries. It is paired with ChannelNumber(g, m), the position read before the command ran, not the position after it. Copy and habits are marked as well. I assume tq::MarkUserAction records nothing when the document is unchanged, but that needs a look. A test should pin down that a paste on channel 5 gives exactly one undo step, named "Paste channel 5", and that undoing it restores the channel.